Video recording in the camera app has no bounds, and the UI cannot tell when a clip ends by itself. Recordings should stop automatically once they reach a 30-second length or a size limit. The clip should still be saved, and the status line should say which limit was hit. When that happens the app has to leave recording mode cleanly, even if the user presses stop just afterwards. The recorder should also know where to save the clip and which camera facing it came from, and it should no longer copy every preview frame to receive it.

Right now `start_recording` calls `worker_.begin_recording()` with no arguments, and every frame is handed over by reference. In `accept_frame`, the frame goes to `push_recording_frame(frame)` first and is only then moved into the shared `latest_frame_`, so the worker probably makes its own copy each time. In `collect_recording_results` a result only clears `pending_recording_` when both the job and the pending action match. `recording_start_` is never reset there, and every successful save reports "Video saved". That is fine as long as a recording ends only because the user stopped it. Once the worker ends a clip itself at a frame or size limit, the result can arrive while `recording_start_` is still set. The app would then keep pushing frames into a finished job. A stop issued after the limit would wait on a pending action that no result will ever match.

My plan is to pass a `RecordingTarget` built from `library_dir_` and `facing_` into `begin_recording`. For frames, I'll build the shared `latest_frame_` first and push that pointer, so the worker shares the frame instead of copying it. When any result arrives I reset `recording_start_`. I also clear `pending_recording_` either when the job and action match, as before, or when `result->end` is not `Stopped`. A clip that ended at a limit answers whatever stop was pending. The status message then switches on `RecordingEnd`. Matching on the job alone would be weaker, because a stop made after the limit might carry a different action.

The worker's signatures and the `RecordingEnd` enum still need a look, and so does whether the worker ignores pushes after a clip has ended. Tests should check three things. A frame-limit end while recording clears the recording state and shows the limit message. A stop issued after the limit leaves nothing pending. A normal stop still reports "Video saved".